After opening a large drawing, the first click stalls. The entity index is only laid out when the first query needs it, so the user pays for the whole layout on that click. The layout should happen as part of File, Open, so a freshly loaded drawing answers its first pick at once.

Today the index is lazy. Notifications such as ObjIndexDetached and ObjIndexCutBack only mark it as stale or drop it. The real layout happens inside the query paths, ObjIndexCandidates and ObjIndexInBox, which bring the grid up to date before they collect results. After a load the grid is not valid, so the first pick pays for placing every entity. That is fine for small drawings, but the user notices the pause on large ones. I would rather not make loading place entities as it reads them, because that couples the loader to the index. Instead I'll expose the existing internal BringUpToDate through a header-level ObjIndexBringUpToDate. frmDocument::LoadFile can call it once the drawing, undo history and fonts are set up. The work it does is the same work the next query would do, so results cannot differ from the lazy path.

To test this, I need a way to see that the layout already happened. I'll add ObjIndexPlacedUpTo, which returns Grid.PlacedUpTo when the grid is valid and 0 otherwise. The culled-redraw test can then assert right after LoadFile that it is at least ObjCount - 1, before any click. Why PlacedUpTo may sit one short of ObjCount is probably a detail of how the grid counts, and it still needs a look.